When a command has marked the character tags for checking, the current settings are compared with what was already emitted twice: once before writing and again inside the writing step. The comparison should happen only once per check, with unchanged output and nothing written when nothing changed.

Today WriteChangedCharacterTags returns early when tagsToCheck is false. In debug builds it first asserts that CharacterTagsPending reports nothing pending. Otherwise it clears the flag and calls CharacterTagsPending(c.typo, c.emitted, c.move), and only if that is true does it call WriteCharacterTags. The new comment has WriteCharacterTags itself compare the settings and write nothing when nothing changed, so the outer guard repeats work that is about to be done again. I want the comparison done in one place, so I will drop the guard and call WriteCharacterTags whenever tagsToCheck is set. I will keep the early return and the assert, because that check is what catches a setting changed without ChangeTypo or ChangeMove.

It still needs a look that WriteCharacterTags really does write nothing when nothing is pending. Any other caller that wraps it in CharacterTagsPending would probably simplify the same way. A test should show that a command marking tagsToCheck without changing anything produces no output, and that a real change writes the same tags as before.